A placed item on the home-screen grid always looks like the 6 by 4 editor's: an applet is recognised by the word "applet" in its name, and an application is a fixed frame with its picture above its caption. A placed item can always be dragged to another cell. Some products need a different frame and picture placement, a different applet marker, and placed items that cannot be dragged. For those, an item is removed with a right press and dropped anew from the palette. The look should be set per product. Also, a link's title comes from a package and must never show as rich text.

Today the HomeScreenIcon constructor hard-codes everything. It checks matchText for the literal "applet". In the application case it sets a 75 by 60 frame, places the picture at (17, 0, 40, 40) and places the caption at (0, 40, 75, 20). mouseMoveEvent starts a drag whenever the left button is held past the start-drag distance. None of this changes by product, so a product with another layout or no drag-to-move cannot use this class as it is.

I plan to pass a look description, LayoutPlacedIconLook, into the constructor. It carries the marker, frame size, picture rect, caption rect and whether items drag. Its defaults are exactly the current values, and the header gives the parameter a default, so existing callers keep the 6 by 4 behaviour. I prefer one look object over separate parameters or subclass overrides. The profile already groups other geometry in structs, and products can fill one value. I store the drag flag as m_drags and check it first in mouseMoveEvent. A non-dragging item then never begins a drag, and the existing right-press deletion still covers removal. I also expose it through drags() so the grid can probably use it. The caption label gets Qt::PlainText, because a link title read from a package could otherwise be read as markup.

A test should check that the default look gives the old frame, picture and caption geometry. It should also check that a custom look moves them, that a name without the custom marker gets the application frame, that an item with drags off never starts a drag, and that a title with markup shows literally.